The in-game texts drawn over a running cartridge with the generated system font have no whole-picture test. This covers the on-screen volume message and the F11 save and F12 load slot menus. Today a change to the font, the layout or the overlay drawing could slip through unnoticed. I want a test that drives the test cartridge to each of these screens and compares the frame with a recorded picture that a person can open and look at. This matches how the menu scenes are being checked.

The save-state tests in this file already drive the slot menus and the volume keys. They only assert on state, such as save_menu_open, sound_volume and whether a slot file exists, and never on what the player actually sees. Elsewhere, picture checks used recorded 64-bit hashes, with a BMP dump or a video-only write_png for looking at failures. A hash tells you nothing when it changes, and the helpers were scattered. I want the overlay texts checked against PNGs in golden/ instead, through a shared png_file.h helper. check_golden_png takes the golden path, the 304×224 size, run_->picture() and a temp dir for the mismatch output, and returns an empty string on a match.

The test goes in a fresh anonymous namespace using the StartedMachine fixture. Timing is the fragile part. The load menu ignores input until 100 interrupts have passed, so I run 110 idle frames first. Pressing '5' should give the message "VOLUME 70%", and I assert on osd_message before taking the picture so that a wrong state fails clearly rather than as a picture diff. Then I wait 80 frames for the message to fade. F11 needs three frames because the labels are filled on the menu's first frame. A menu draws before it reads its keys, so Down (and later Up) needs two frames before the picture shows the moved cursor. Escape closes the save menu, and in the load menu Up from slot 1 should land on REGRESR.

The three golden PNGs (osd_volume, slot_menu_save, slot_menu_load) have to be recorded. The ASSERTs on save_menu_open and load_menu_open pin the menu state, and the pictures pin the font and layout.